The benchmark suite for a large project (30 cells of 24 walls, about 10 bays each, and 40 free modules a cell, two compact groups and two trolleys among them) times the compact-group rebuild and the bill of materials. It does not time the step that runs at the end of every edit. That step now derives the cells and records an undo entry each time, so it can regress without anyone noticing. Please add a measurement of a typical edit ending on that project, so its cost stays visible alongside the other passes.

Right now the file times two passes on the project that build_project sets up. The first rebuilds compact groups across all cells. The second builds the bill of materials. Ending an edit through finish_edit also does real work: it derives the cells and pushes a step onto UndoHistory. Each plan command pays that cost, so I want it timed on the same project. The compact_groups header is moving from model/modules to model/layout, so the include here changes too. I also need model/layout/finish_edit.h and model/state/current_cell.h.

The edit I time is small and realistic. I nudge the first free module of current_cell() by one unit, alternating the sign so the layout doesn't drift. Then I call finish_edit(EditKind::changed, Views::none). Passing no views keeps drawing and 3-D rebuilding out of the number, and that work isn't what I'm after. Before the loop I clear UndoHistory, set UndoPosition to -1, and do one ending, so the first timed iteration is not a special case. The open question is the history: it grows by one step per iteration, so any cost tied to history length would creep into the result. Every 100 edits I pause timing, erase all entries but the last, set UndoPosition to 0, and resume. I could have skipped recording instead, but recording is part of what the user pays for, so it has to stay inside the measured loop.

The correctness side, meaning that each ending kind shows new module frames and each but the shown one records them, belongs in the unit tests, not here. This benchmark only has to run the real ending path.